The player ship and the enemy classes read and write the shared sprite state directly: position, direction, speed and speed caps, animation frame, frame delay, angle, age, pattern, kind and the alive flag. Because every subclass can change these fields behind the base class's back, the base cannot own or protect that state, and any rule it wants to apply later would be skipped silently. The wanted outcome is that subclasses only reach this state through the base class's interface, so it can become private. Gameplay must not change: same movement, clamping, banking, rolling, firing and death.

Today PlayerShip works directly on the inherited fields. The constructor writes kind_, frameDelay_, angle_ and alive_. steerTo and stopSteering set dirX_ and dirY_. update adds speedY_ * dirY_ to y_ and speedX_ * dirX_ to x_, then clamps y_ between 0 and kBottomLimit - height(). steer and rollAndBank read speedCapX_, speedCapY_ and speedX_, and rollAndBank writes frame_ for the bank poses. fire, updateShots and fireHyperBeam read alive_, x_ and y_, and die writes alive_. The enemy side is the same: OrdinaryEnemy, Boss, Enemy, ScroopBuru, WingedPoseidon and the test helper TestEnemy between them touch age_, pattern_, dirX_, x_, y_ and alive_ by name.

The trouble is that these fields are effectively public to every subclass. If the base sprite class ever needs to check or normalise a value, such as keeping a frame inside the sheet or wrapping an angle, each of these direct writes bypasses it. To make the fields private, every subclass access has to move to accessors first. The code already mixes the two styles, calling setSpeedX, setAngle, getX and isAlive in some places and the raw field in others, so this finishes the existing pattern.

The key point is to keep behaviour the same, not to add checks by accident. Two writes need care. The constructor sets the angle to 360, and setAngle probably normalises, which could turn that into 0 or change its meaning. So I use an unchecked angle setter that stores the value as given. The frame writes (kRollFrame when the roll starts, and 0 to 6 for banking) are the same kind of case. They happen at times when the sprite sheet may not be ready, or where a checked setFrame might reject or wrap the value. An unchecked frame setter keeps the old plain assignment. Everywhere else a plain getter or setter matches the old read or write exactly, including setKind, setAlive, setFrameDelay, setDirX and setDirY, and getSpeedCapX.

Some edge cases need a look. The position update in update now reads getY() and getSpeedY() before writing with setY(), and does the same for x. I need to check that setX and setY just store the value, or the clamp and the off-screen tests in Enemy::move would behave differently. The clamp on y still runs after the move and uses the same bounds. In steer, the dead-zone test compares against getSpeedX() after setSpeedX has just run, so the order of reads stays the same. rollAndBank reads getFrame() both for the kLevelFrame check that ends the roll and for easing back toward level with prevFrame and nextFrame.

The other subclasses need the same treatment in the same change. That includes the OrdinaryEnemy and Boss constructors, Enemy::move and isFinished (which read a part's alive_ through another object), placeParts, dropBox, ScroopBuru's age checks, and WingedPoseidon's wing-showing phases. Only after all of them build against accessors can the base fields move to private. Other subclasses I haven't gone through probably need the same change.

Tests should pin down behaviour that stays the same. Steering toward a point on each side should set the direction signs as before, and stopSteering should zero them. A ship pushed below kBottomLimit should be clamped to kBottomLimit - height(). The bank frames for each speed third should still be 0, 1, 2 and 4, 5, 6. A roll should start at kRollFrame and end once the frame reaches kLevelFrame, leaving the evade bar empty. A fresh ship should report angle 360, alive, and a frame delay of 5. On the enemy side, isFinished should still wait for parts, and Enemy::move should still kill sprites below the bottom edge or off either side.